The long-term meter, TLM0029LongTermMeter, has no defined behaviour for two kinds of input it can receive. The first is a block that contains a NaN or an infinity. The second is a meter built with zero channels. One bad sample should not poison the long-term RMS, peak, true-peak, balance or momentary true-peak readings. Non-finite samples should read exactly as if they were silence. A zero-channel meter should process blocks without trouble and report minus infinity for true-peak and RMS.

Each long-term value builds on everything fed before it. That covers the RMS, the sample peak, the true-peak windows, the balance and the momentary true-peak. A single NaN or infinity that reaches these sums or maxima probably sticks for the whole run and makes every later reading meaningless. The fix is to treat a non-finite sample as silence at the input. It should not be clamped, and it should not make the block be skipped. That way the rest of the block still counts, and the result is the same as for the signal with a zero in that spot. I'll check how the accumulators and the true-peak oversampler read samples today, so the zeroing happens before any of them. The analyzer is also learning to handle zero channels, and a meter with no channels has the same edge case. It should not divide by the channel count or index into channel zero, and it should report minus infinity.

For the test, I feed a stepped sine at -10 dB with a NaN on channel 0 and an infinity on channel 1 into one meter. I feed the same sine with zeros in those places into a second meter. Every reading must then be exactly equal, not just near. A second test runs a zero-channel meter over an empty view and checks that true-peak and RMS come out as minus infinity.